When a number very close to the largest double is converted to text, the 15-digit rounding produces a value beyond the double range. The current guard against this is fragile and has side effects. It should give the 15 digits just below the limit, which read back as a finite value, and leave every other value unchanged.

Today `RealanUTekst` formats `fabs(v)` with "%.14e". It then parses that buffer again with `strtod`, and if the result is infinite it decrements the character at `buf[15]`. That index works only when the buffer has the exact d.dddddddddddddde+xxx layout. If `v` were infinite, the text would be "inf": `strtod` returns infinity, and the code changes a byte past the end of the text. The extra `strtod` also costs a full parse on every call, and it probably sets `errno` to ERANGE on overflow, which callers may not expect.

The only 15-digit result that overflows is 179769313486232 with decimal exponent 308. Anything that rounds lower is still finite. So I can check the extracted digits and the exponent directly, after `cifre` and `eks10` are built, and change the last digit of `cifre` to '1'. This does not depend on the buffer layout or the decimal separator, and it runs before the trailing zeros are stripped. Tests should check that DBL_MAX and -DBL_MAX give digits ending in ...231 that read back finite, and that a value just below them gives the same text as before.